The work area's word card cannot look up meanings or read words aloud, because the page widget has no dictionary or speech engine to use. When a choice on the card alters the document, nothing tells the rest of the program, so other views and saved state can go stale. The card should look words up, speak them, and report document changes.

The page widget in this header holds its drawing surface, page geometry and a settings pointer, and its signals are only SelectChinese and WorkAreaMouseRightClick. It has no path to a dictionary or a speaker, so the word card it shows has nothing to query or read aloud with. It also cannot say that a card choice edited the document. I mean to forward-declare clsSearchWord and clsSpeaker, keep non-owning pointers to them that start as nullptr, and set them through small setters, the same way bindSettings hands in the QSettings. I prefer this to having the widget build its own copies, because the program probably already owns one dictionary and one speaker, and a second instance would waste memory and could drift out of sync. The card code has to handle null pointers, because the setters may not have been called yet.

I also add a DocumentChanged signal. The owner connects it to mark the document dirty or to refresh other views. In the source file, the card code still needs to emit DocumentChanged after an edit and to use dictionary_ and speaker_ when they are set. The owner must call both setters and connect the signal. A test should check three things: that a card choice which changes the document emits DocumentChanged exactly once, that a choice which changes nothing emits nothing, and that the card does not crash when no dictionary or speaker has been given.